In the report table, the heading of the R8 column ("Skutki udzielonych ulg, odroczeń, umorzeń i zwolnień") is cramped at the standard amount width and spreads over more lines than its neighbours. It should fit cleanly in three full lines, so the header row reads well without crowding.

Right now columnsFor gives every amount column one of three widths. Everything gets 104 when w is set. When w is clear, R3, R5 and R6 get 80 because their headings are short, and the rest get 86. R8 has the longest caption of the lot, and at 86 its three-part wrapped text ("Skutki udzielonych / ulg, odroczeń, / umorzeń i zwolnień") does not sit well. I'm rewording the caption to "Skutki ulg, / odroczeń, umorzeń / i zwolnień" in the column definitions. The middle line is still long, so R8 gets 104, the same width the w case already uses.

The existing check chains qstrcmp calls on a.field. Adding R8 to that chain would make it hard to read, so I'll use a small lambda `is` that compares a.field to a name and keep the selection on one line. I'll also add a comment that explains the narrow and wide cases.

With w set, nothing changes. Without w, R3, R5 and R6 stay at 80 and every other field except R8 stays at 86. Because only the field name is tested, any kind whose amount columns include R8 gets 104 for it. A test should check the width for R8, R3 and one ordinary column, both with w set and with w clear.